The app-info header depends on PELLIDOR_VERSION_MAJOR, MINOR and PATCH being defined as preprocessor macros by the build. Any translation unit compiled without those definitions fails to build. The version numbers should come from one ordinary C++ source instead, so the header works wherever it is included.

Right now pellidor::appinfo sets kVersionMajor, kVersionMinor and kVersionRevision straight from the macros PELLIDOR_VERSION_MAJOR, PELLIDOR_VERSION_MINOR and PELLIDOR_VERSION_PATCH. The header never includes anything that defines them, so it only compiles when the build system injects them as compile definitions. Any target that lacks those flags breaks, and editors and tools see undefined identifiers. I want the version as typed constants in a small header, programversion.h, with kVersionMajor, kVersionMinor and kVersionPatch in namespace pellidor. The appinfo constants can then just alias them, and "Patch" maps to "Revision" as it did before.

One catch is that the Major and Minor appinfo names match the pellidor ones, so I have to write them fully qualified as pellidor::kVersionMajor. Otherwise kVersionMajor would look up the constant being declared. programversion.h probably needs to be generated or configured from the build's version, and any remaining uses of the macros still need a look. A test should check that the appinfo values equal the configured project version.